A connection's socket is shared by senders and a reading strand as soon as it is set up. The first waits they start can both record the descriptor's non-blocking state at the same moment, which is a data race. Both accepted and established connections should avoid that race, and a failed setup should still close the descriptor exactly once.

Today `accepted()` and `established()` only `assign` the FileHandle's descriptor to `socket_` and keep going. Asio records a descriptor's non-blocking mode when the first wait starts on it. Once the socket is shared, a sender's write wait and the strand's read wait can both be the "first" and write that record at once. I can remove the race by calling `native_non_blocking(true, error)` right after `assign`, while only one thread has the socket. Asio then records the mode up front, and later waits only read it. Putting the call anywhere later, such as before the first wait, would need extra locking around code that is already concurrent.

The new call can fail after `assign` has succeeded. At that point `socket_` is open on a descriptor that the FileHandle still owns, and closing both would close it twice. So on error I `release()` the socket if `is_open()`, and the FileHandle does the one close. `established()` then unlocks and calls `failConnection`, and `accepted()` throws `systemFailure` as before. A test should open a connection and start a send and a read on it right away, and the race check should stay quiet. It should also confirm that the count of open descriptors comes back to where it started.